The tree's fonts are built from the global text state: the print-job device and the text zoom are read from process-wide getters. That prevents a tree appearance from being built against a given reader's own text settings, or from being tested without global state. BuildFonts should take those settings from the caller.

Right now TreeAppearance::BuildFonts returns early when GetPrintJobDevice() reports a print job, and it takes the zoom as a bare int that callers get from GetTextZoom(). Those getters, along with the resolution getters, are free functions over TextSettingsInForce(), and they are being retired. The font cache, the printable-colour helpers and the tree window hooks all move to reading a TextSettings they are handed. BuildFonts should do the same. It can take a const TextSettings& and read printDevice and zoom from it. Then the include can point at text_settings.h instead of text_parts.h.

The zoom logic is unchanged. A fixed resolution or a zoom of zero or less still means 100. ShowLoadedTree now takes the TextParts and passes its settings and documentFonts.main. The header needs a forward declaration and its comment updated. The harness test builds a TextSettings with zoom 100. A test should pin down that a non-null printDevice produces no fonts, and that zoom scales the sizes.